The thermal integrator takes explicit sub-steps capped by each node's capacitance over its total conductance, so stiff models crawl. It has no notion of arithmetic (zero-capacitance) nodes and holds every boundary at a constant temperature. When the integration breaks down, or the user library writes unusable heat loads, the run carries on silently. The run should instead stop with a clear message naming the node and the model time.

Today `run_model` builds a `Network` with `make_network`, takes its state from `initial_state(model)` and calls `advance_to(network, state, t)` for each output step after the first. That call is explicit Heun. Its sub-steps are held to a quarter of the smallest C over the sum of G, so one stiff node forces tiny steps across the whole model. Nothing in the loop can fail. `advance_to` only reports sub-step counts. The `heat_load` floats that USER1 and USERF write through `&state.heat_load[1]` are never inspected.

I am replacing the integrator with an object that owns the model analysis. It uses TR-BDF2 with error-controlled steps, Newton for radiation and a sparse LU whose symbolic analysis is done once. That setup cost should be paid once per run, not hidden in a free function. The object hands out the initial state, so arrays are still sized once and the library's pointers stay valid for the whole run. `advance_to` now returns an optional failure that carries node position, time and cause.

`run_model` passes that failure straight back. After each library routine I also check the loads, probably for non-finite values, tagging the check "USER1" or "USERF" so the message says which routine wrote the bad load. I return a value rather than throw. That way `main` can tell a modelling failure from its own write exceptions and format it with node names through `message(model)`. A failure returns before `observe`, so a bad step never reaches the CSV. Step 0 still does no integration.

The callers that drive the loop themselves need updating too: the heater-control fixture and the solver tests. The tests should check the single-node exponential within 0.01 of the exact solution, with the load coming from both the model and the library. They should also check that runs report no failure.